The error-report reader and the report writer each spell out the report format on their own: the head labels, the summary-line wording, the size and data tags and the end mark. The reader also counts the widths of some of those strings by hand. If anyone changes a label or tag on one side, reports quietly stop parsing or get parsed wrong, and nothing points to the cause. The reader and writer should take every piece of the format from a single shared description, so a change to the format is made once and both sides keep agreeing.

Right now the reader keeps private copies of everything the writer emits. It has kBegin for "Kestrelon sCurrentFile = ". It has kEndMark for "</___DUMPFILE___>&&xyz\n" and kPostField for "error=". kLabels pairs each head label with the field that comes before it. The Attachment records carry "Log", "Cache", "dump" and the LOGFILESIZE/LOGFILE-style tags. The writer, BuildErrorReportText, holds the same text again as inline literals, and the tag brackets also live in AppendSized and the summary wording in AttachmentSummary. Nothing ties the two copies together. The parser already leans on exact spellings, such as "\n\n\nVersion: ", which is the writer's "\n" followed by "\n\nVersion: ". So a small edit on one side breaks the round trip.

The worst parts are the hand-counted offsets in ReadSummary and ReadErrorReport. ReadSummary uses `b + 20` and `c + 24`, and ReadErrorReport uses `error_label + 8`. These are the lengths of ", compressed size = ", ", base64-encoded size = " and "\nError: ". If any of those literals changes, the reader cuts numbers and text at the wrong place and gives a misleading "not well formed" error, or worse, it succeeds with shifted values.

The writer is moving to shared tables: kReportHead with label and member pointer, kReportAttachments with label, size tag, data tag and member pointer, the summary pieces kSummaryOriginalSize, kSummaryCompressedSize and kSummaryBase64Size, kReportLastErrorLabel, kReportErrorTextLabel and kReportEnd, and ReportOpeningTag and ReportClosingTag. So the reader should consume exactly those. The head loop changes shape. Each value runs from the current position up to the next entry's label, and for the last entry it runs up to kReportLastErrorLabel. The value goes into kReportHead[i].value. This replaces the old "label paired with previous field" table, which was hard to read. The start check and LooksLikeErrorReport use kReportHead[0].label. The end mark is built as the closing data tag of the third attachment plus kReportEnd. The summary widths come from sizeof minus one on the shared constants.

For the attachments I keep a small local table. Each entry points into kReportAttachments and adds what only the reader needs: the name used in messages, whether the attachment is text, and a member pointer into ErrorReportContents for the inflated bytes. This lets the summary parse, the tag reads and Unpack all become loops over one array instead of three parallel pointer arrays. I could make Unpack find its ReportAttachment by itself, but passing `facts.*field.attachment` keeps its signature nearly unchanged. I can take that parameter as const, because Unpack only reads it.

Things to watch. The error texts should stay the same for callers: "the report is cut…&&xyz", "lacks \"Error: \" or the attachments", and the "does not begin with" message, which is now formatted from the label but should read the same as long as the label is unchanged. The head-lacks message still strips leading line feeds from the label. The attachment order matters, because the end mark assumes index 2 is the dump. The summary label for the dump is probably still lowercase "dump", and that needs a check in the shared table.

A test should build a report with BuildErrorReportText from filled-in facts, including empty and present attachments, and read it back with ReadErrorReport. Every head field, last_error, last_error_text, each summary and the inflated bytes should match. It should also check that LooksLikeErrorReport accepts both the raw text and the "error="-prefixed POST form. Separate cases should cover a truncated end mark, a head with a missing label, and trailing bytes after the attachments, and each should produce its existing message.